When a feature is found by name, or picked from the tonight list, and it has no picture of its own, nothing on the map shows where it is. The map should draw a clear mark over that feature, legible on any part of the disc. The mark should disappear when it is cleared or when the picture changes.

The canvas today holds a persistent image, optionally shaded, and paintEvent simply draws it scaled by the device pixel ratio. Anything drawn through MapDrawing goes into that image, so a mark drawn that way would become part of the picture and could not be removed without rebuilding it. I want the mark to be an overlay instead: a list of polylines in map units, stored on the canvas and painted after the image on every repaint. I will convert each point with StrokePoint and divide by the ratio, and draw each line twice, first as a 3‑pixel black edge and then as a 1‑pixel yellow line. Antialiasing stays off so the mark sits on whole pixels, as the overlays do.

SetPicture has to drop the marker, because the mark belongs to the picture it was set over. ClearMarker does nothing when the marker is already empty. The panel side decides when to set or clear the mark, including the Clear reset and EndLocated. The test should check that choosing a site with no table row leaves Marker() non-empty and SelectedImagePath empty.